Message boxes and text prompts show file names, graph titles and line names that the user supplies. Qt can guess such text is rich text and render it as markup, so a name with angle brackets or tags comes out garbled or missing. These texts should always appear exactly as written.

Right now QtPrompts::showMessage builds a QMessageBox and calls exec() straight away. QtPrompts::input builds a QInputDialog and sets the title, label text and default value. Neither one sets a text format, so Qt's auto-detection decides whether the quoted text is markup. A file name or line name that happens to look like HTML is then interpreted instead of shown. The fix is to force plain text in both places. For the message box that is easy, because setTextFormat(Qt::PlainText) exists on QMessageBox.

QInputDialog has no such setter, so I find its QLabel with findChild and set plain text on that. I guard the pointer in case a Qt version builds the label differently. Since this is the only way in, I'll note it. Elsewhere in the project, labels are moving to a PlainLabel class for the same reason, which covers the line names on the property form. A test should open each prompt with text like "<b>x</b>" and check that the label's text format is plain.